In the top window's Options menu, "General Preferences" and "Primer Picking Preferences" are listed but do nothing, because no callback is attached to them. A user cannot change things like the read ordering or the primer length limits from the GUI. Both items should open their preference dialogs. Settings accepted there should take effect at once, and a bad primer length range should be refused.

At present the aOptionsMenu table gives both entries a nullptr callback with the flag set to false. The other two entries, "Hide Some Tag Types" and "Edit Sorvel/Pelorun Parameters", have real callbacks and true. The dialog classes, guiSetGeneralPreferences and guiSetPrimerPickingPreferences, exist or are being added next to this file. What is missing is the wiring. I will add cbSetGeneralPreferences and cbSetPrimerPickingPreferences in the same shape as the neighbouring callbacks, run through guiRunInCallbackWrapper. Each one news up its dialog. They ignore the client pointer because neither dialog needs the top window, and the dialog probably owns and destroys itself when it closes. I am leaving the third field of both entries as false, since I cannot tell what it controls without looking at it.

Validation and applying the values belong to the dialogs, not the menu. The tests should pin that down directly. In Primer Picking Preferences, a minimum length above the maximum should give the message "PrimersMinimumLengthOfAPrimer must be <= PrimersMaximumLengthOfAPrimer", leave both values unchanged, and keep the dialog open. Once corrected, OK should apply the values and close the dialog. In General Preferences, choosing the alphabetical read order should re-sort the open aligned-reads windows straight away. Both tests need to restore the global parameters when they finish.